The screen tests repeat themselves and pin details that don't matter. Logout observation is covered by two tests that each push a screen onto a fresh stack, and a separate tab-bar test re-checks what the tab-bar buttons test already sets up. Some assertions fix cosmetic values: a hex background colour, an overlay fade duration, a background-tap flag. Slow, duplicated suites make restyling painful. I want a leaner file in which each behaviour (logout seen only while on screen, a tab leaving with its tab bar) is stated once, and appearance tweaks no longer break it.

Right now the file has two tests for logout observation. logoutObservedFromLoad posts a logout before the push and one after, and expects exactly one to be counted. poppedScreenIgnoresLogout is data-driven over table and controller factories and over popViewController versus pop-to-root. It pushes, pops, checks that the depth is back to 1 and that the QPointer guard still holds, then expects no logout to be counted. Together they describe one lifetime: a screen observes logout from load until it leaves its stack. Splitting that lifetime across two tests means building the same stack twice and hides how the two halves relate.

So I merge them into logoutObservedWhileOnScreen and keep the existing data rows. Inside one run I post before the push, push, post again, and assert one logout. Then I pop by the chosen route, confirm depth and guard, post a third time, and assert the count is still 1. That last assertion changes from 0 to 1 only because the counter now carries the earlier logout. The meaning is the same: nothing is added after leaving. The guard check matters because the screen may still exist and be waiting for deletion, and that is the window where a stale observer would fire. A comment on the test states the rule so the data names don't have to.

The tab-bar case gets the same treatment. tabScreenLeavesWithItsTabBar builds a BusinessTabBar with one ProbeTable, pushes it, pops from the tab, posts a logout and expects none. businessTabBarButtonsSelectTabs already ends by popping from its second tab and checking that depth drops to 1. If I make that second controller a ProbeTable, so it counts logouts, I can post a logout there and assert its count stays 0. The standalone test is then redundant. The one check I lose is its explicit isViewLoaded on the tab. The button test drives tab selection before popping, so the second tab is probably loaded by then, but that is worth a quick look.

Several assertions only freeze appearance. The #efeff4 background on the back-button test, the 300 fade duration on the hide path, and backgroundTaps (true for SuperController, false for SuperTableViewController) belong to styling. Keeping them means touching this file whenever the look changes. I drop them. The hide path still checks that alpha goes to 0.0, that the overlay stays in its superview while fading, and that it is eventually removed. That is the behaviour worth keeping. Whether tapsBackground is exercised anywhere else still needs checking. If it is not, I accept that loss.

Nothing outside the tests changes. ProbeTable, logoutsOf, postLogout and the factories are already in use here. The other test files get the same consolidation, so this fits the wider tidy-up.

What the merged tests must pin is precise. Exactly one logout is seen while pushed. A logout before load is ignored. No further logout is seen after either pop route, even while the object is still alive. A tab's screen counts no logout once its tab bar has been popped. The root keeps observing after popViewController, and that test stays untouched.